When only a few cells change, such as a single deep column of water spreading on flat land, the aperture map's incremental refresh redraws far more tiles than it needs to. Today every changed tile marks the whole square of tiles within five tiles of it, as long as they lie low enough. Most of those tiles cannot be affected. The refresh should redraw only the tiles whose texels actually read the changed cells at the current shadow quality. The resulting maps must stay identical to a full refresh at both high and low quality, so that incremental updates stay cheap and correct.

`aperture_tiles_reached` currently starts from `derived.near1` and, for every tile in `derived.total_changed`, marks an 11×11 block of tiles around it (dx and dz from -5 to 5, wrapped with `& (TILES - 1)`). It skips a tile only when its `derived.low` lies above the change's top plus `height_slack`. That bound follows the aperture's reach of 32 cells plus one for filtering, but it treats the reach as a filled square. The aperture does not read a filled square. It samples a sparse star: 4, 8 or 12 directions at angles (i + 0.5)·2π/count, each at 1, 2, 4, 8, 16 and 32 cells, bilinearly. A small change is touched by only a handful of those rays from any given texel. So the square marks many tiles no read can reach.

My plan is to make the function take the clamped quality `q`, which `refresh_aperture` already computes, and build the actual read offsets. That is at most 12 directions times 6 distances, so a 72-entry array suffices. For each changed tile and each offset, I find the texels whose read at that offset lands within one cell of the tile's cells. I shift the tile's cell range back by the offset and widen it by two cells, keeping a cell to spare for float error in the sample position. I then floor the ends into tile indices and mark those tiles, wrapping as before and keeping the `low > reach` test. The test is written as `!(low > reach)` so that a NaN still marks the tile. `near1` still covers the texels whose own height read touches the change. I considered just shrinking the square, but any square large enough for the 32-cell reads still includes the empty space between rays, so only following the reads really cuts the work.

The direction formula and distances here must match the aperture computation exactly. That still needs a check against the code that builds the aperture. If they drift apart, the mask silently misses tiles. Negative offsets give negative tile indices before wrapping, which is why I use `floorf` rather than truncation. A quality change still fills the whole mask via `mask_fill` after this call, so passing the new `q` before `derived.aper_quality` is updated is harmless.

The cost per changed tile rises from 121 lookups to a few tiles per read offset. Each offset spans two to three tiles per axis, depending on alignment. The gain is that isolated changes redraw only along the rays.

For testing, I'm adding a case to the flowing-water test where one cell at (100, 100) holds 3.0 of water on flat land with a sun direction set. It checks that the maps after the steps equal a full refresh at both quality 1 and 0. Quality 2 probably deserves the same check if the harness allows it.